The port interface headers under ports/ have generic names like clock.h, dialogs.h and shell.h, which are ambiguous and easily confused with same-named implementation or Qt-side headers. They should be renamed so their role as ports is obvious from the filename, and every includer should keep building.

This header, a #pragma once file in namespace velmora, pulls in nine port interfaces: browser, clock, dialogs, menu_marks, presentation, record_panel, shell, sound and version_dialog, all by bare names under ports/. Names like ports/clock.h or ports/sound.h say nothing about being abstract seams, and they read the same as the concrete adapters that implement them. I want a _port suffix on every port header so the filename alone marks it as an interface. Moving them to a new directory would also work, but a suffix keeps the current layout and stays searchable.

The rename touches every includer, not just this aggregator. Other headers include engine_runner, menu_marks, shell, clock, record_panel, browser, sound, dialogs and version_dialog, and ui/promotion_dialog includes clock, so all of those switch too. I still need to check whether build scripts list these headers and update them. The test is a clean full build with no stale ports/<name>.h includes left.